A stored picture that is a tiny PNG file can still cost huge amounts of memory to load. A chunk inside it can declare an enormous length, for example a text chunk claiming hundreds of megabytes, and the PNG library allocates that much before it notices the file is short. Such files should be refused as no picture, cheaply and before decoding. Ordinary PNGs must keep loading.

StoredPicture::fromFileData puts the bytes in a QBuffer and reads them through readBounded, which sets an allocation limit of kPictureDecodeLimitMb on the QImageReader. There is also a kMaxPicturePixels bound. Both limits concern the decoded image. Neither covers what the PNG library allocates for a chunk's declared length, and it reserves that before reading the chunk's data. So a file of a few hundred bytes that declares a 512 MB tEXt chunk costs that much memory. I can't solve this through reader options. A cheap structural check is simpler: a chunk that declares more bytes than remain in the file can never be valid.

I'll walk the file from the 8-byte signature. Each chunk has a 4-byte big-endian length and a 4-byte type, then the data and a 4-byte checksum, so it occupies length plus 12 bytes. If that runs past the end of the buffer, fromFileData returns an empty picture. I do the arithmetic in quint64 so length + 12 cannot overflow. Bytes without the PNG signature pass through untouched, so BMP and other formats behave as before. If fewer than 8 bytes remain at the end, I accept the file and leave it to the decoder. The test takes an encoded 8×8 PNG and inserts, just before IEND, a tEXt header claiming 0x20000025 bytes followed by only 20 bytes. That file must be null. The unmodified PNG must still load.